When a new key is made, its password is taken exactly as given. A typo typed on the terminal goes unnoticed and locks the key, and very short passwords are accepted. New keys should have their password asked twice and checked on a terminal. A password too short for a new key should be refused however it is given, while old keys with short passwords still open.

Today Secret::get() takes the value from a file, from the environment variable, or from one prompt through askOnTerminal, and throws a usage CommandFailure when none of these is available. It has no notion of a new key, so a mistyped first entry becomes the key's password. I am adding a separate getNew() rather than changing get(), because get() also opens existing keys that may have shorter passwords. Only when the value is not yet set, no file is given, and the environment variable is unset do I prompt twice. If the two answers differ, it fails with "the two … s differ". Everything else falls through to get(), which keeps the single path for files and the environment.

The length check applies to every source. I count characters, not bytes, by skipping UTF-8 continuation bytes. Otherwise a non-ASCII password would pass with fewer real characters. kMinimumLength goes in the header so the message can name it. Callers that make keys, such as request and renew, probably need to switch to getNew(). A test should pin down that a short key-password file gets the usage exit code and the message "at least 8 characters".